The window and dialog classes still carry opaque legacy names such as TFormPupreview, TFormPuwait, TFormtsgtscxsz, TForminitsg, TFormtsgdl and TFormtsgmain, which say nothing about what each one is. Code and tests that refer to them are hard to read. They should get descriptive names.

This test for the reader-card preview gathers the visible top-level widgets that qobject_cast to TFormPupreview. It then checks that clicking the preview button twice leaves exactly one such window, parented to the dialog and maximized. The logic is fine. The problem is the class name, which gives no hint that the window is a report preview. The same holds for the wait box, the list-print dialog, the splash screen, the login dialog and the main window.

I am renaming the classes themselves rather than adding aliases, so that old and new names do not both stay in use. That means every reference has to change together: the lambda's list type, the cast, the local list in this test, and the same spots in the list-print, wait-box, splash and card-print code. The behaviour stays the same, so the existing assertions (one window, parent is the dialog, maximized state) are enough to catch a cast that breaks, and a missed rename will not compile.